The fast-walk tests carry their own small class that runs a one-shot edit from inside a send of a schedule run. Other tests already need the same thing, so the suite ends up with two copies of one idea. The same three steps, activating another run of the schedule, expecting it to complete and dropping it, are also pasted into many of the edit cases. I want these tests to use the shared one-shot edit helper and to state the "run another activity to its end" step once. The cases should read more clearly and the duplication should go, with no change in what the tests check.

Right now this test file defines a `Meddler` class derived from `CreateDrop`. It has a static `edits()` slot holding a `std::function`, and a `meddle` method that logs "meddle@" plus the current time, then exchanges the slot with nullptr and calls whatever was stored. So each stored edit fires once per arming. `build` places one of these at time 21. `RepeatingScheduleMatchesTheRunLoop` places one at time 5 and re-arms the slot from inside the edit on every period except the third. `RunUnwoundByAnErrorFromTextThenRunAgain` arms it with a RAISE whose text is "> meddled\n" and then looks for "meddled" in the report.

The need is duplication, not a bug. A shared helper with the same shape, a static `edits()` slot fired once from an "edit" message, is meant to serve every test that edits a schedule mid-run, so keeping a private copy here only lets the two drift apart. I'll switch the three tests to that shared class. That means creating it at 21 and at 5 with `MSG("edit")` and arming `Editor::edits()` instead. I still need to check that the shared class really exchanges the slot to nullptr before calling it, because the repeating-schedule test relies on re-arming from inside the call. If the slot were cleared after the call, the re-arm would be lost and the third-period switch would never happen. The helper also logs its own marker in place of "meddle@". That is fine, since every case compares the plain run-loop log against the fast walk's log, both produced by the same helper, and never against a fixed string.

I'll rename the raised error text to "> edited\n" and change the `find` to "edited" with it. The two have to move together, or the report check fails for a reason that has nothing to do with the unwinding behaviour the test is about.

The second cleanup is the repeated activate, run, expect-Completed, drop sequence. It appears in the inner-run cases, the changed-then-inner-run case, both whileStopped lambdas and the large inner-run case. I'll put it in one free function, `runAnother(Schedule_c*)`, next to `whileStopped()`, with a comment saying it is used both inside a send and while a run stands stopped. I'm choosing a plain function over a lambda in each case because the variants differ only in what surrounds the call. The one that removes `at31` first and re-creates it afterwards keeps its surrounding lines. One small cost is that a failing EXPECT_EQ now points at the helper's line instead of the case's. The SCOPED_TRACE with the case name still wraps each run, though, so the failing case stays identifiable.

The edge cases to watch are reentrancy and ordering. The inner activity is created and dropped entirely within the send or the stopped window, as before, so the outer run's state around it is unchanged. The whileStopped case still sets the target, adds the entry at 23, runs another activity and removes `at30`, in that same order.

For tests, the existing suite is the check. Every case in `EditsFromInsideARunShowAsInTheRunLoop` should still produce matching plain and fast logs across the two armed runs. The repeating test should still switch relative time in the third period. The unwinding test should still find the error text, see `Terminated`, and then complete on the next run. If any of these change, the cause is probably a behavioural difference between the shared helper and the removed local class, which I'd want to find before going further.